The time limits on opening a workbook and on reading a sheet are process-wide today. They can only be changed through a global setter, and tests have to put the old value back in a destructor. That means one caller's limit leaks into every other open, and tests cannot safely run alongside each other. Each open should carry its own limits, with open time and read time set separately.

Today rt::sheet::set_read_time changes one global duration. Both the open and every later read build a ReadDeadline from it. The test that checks reads past their time are given up has to zero the global before Workbook::open, reset it to max_read_time to open successfully, then zero it again before book->read. A Restore struct puts it back on exit. The decryption test does the same dance. It works, but the state is shared across the whole process, and tests that run alongside each other race on the value.

I'll pass the limits in when the workbook is opened instead. Workbook::open gains a limits argument, which comes after the CellText mode, with open_time and read_time as separate durations. XlsWorkbook and XlsxWorkbook store the limits. The open's deadline uses open_time and each read's deadline uses read_time. Since the book now keeps its own copy, one book can open with no open_time limit and then read with read_time set to zero, and no global needs resetting between the steps. This test needs to pin down two things: a zero open_time makes open return null with the too_slow reason, and a zero read_time lets the open succeed but makes the read fail, for both .xlsx and .xls. The decryption helper also needs a limits parameter that defaults to none, so its callers stay as they are.